When I close the main window and close-to-tray is on, the window is hidden. Two things go wrong. When it is shown again, the window manager places it somewhere new and loses its size, position and maximised state. And on desktops without a system tray, the hidden window can only be brought back by starting the app a second time. Closing should keep the window in reach. Reopening it should restore exactly where it was and how it looked.

Right now `closeEvent` checks `schliessen_zum_tray()`, which defaults to true. If it is set, it ignores the event, saves the window state through `fensterzustand_sichern()`, and calls plain `hide()`. Nothing records where the window sat. When it is shown again the window manager places it by its own rule. A maximised window can lose its normal geometry too. Nothing checks whether a tray exists, so on a tray-less desktop the window simply disappears while the app keeps running for its notifications.

I plan to add a `verbergen()` and a matching `zeigen()` to `HauptFenster`. `verbergen()` records the normal geometry through `normale_geometrie(*this)` from the fensterstatus header, plus the window state without the minimised bit, then hides. `zeigen()` restores this only if the window is not visible and a record exists. It resets the state to none, applies the normal geometry, then reapplies the saved state, so un-maximising later lands in the right place. The geometry has to go through `windowHandle()` when there is one. Otherwise the widget may skip a geometry it thinks is unchanged, and the window manager repositions the window. The record is cleared once it is used.

Without a tray I call `showMinimized()` instead of hiding. Whatever currently re-shows the window, probably the tray handler and the second-start path, should call `zeigen()` rather than `show()`. That still needs checking. Tests should pin down three things: a maximised window comes back maximised with its old normal rectangle, a window hidden while minimised comes back normal, and calling `zeigen()` on a visible window leaves it as it is.